The plan's look-ahead route searches assume that a unit's move draws nothing from the random generator. When a move spreads its route, later units' draws are guessed wrong, and their pre-asked searches are wasted. The look-ahead should account for spread draws so the guesses hold.

Today OrderMoveTo spreads the route inline. When spread is asked and the unit's speed class is above 2, it walks the waypoints up to 200 m of cumulative distance. It skips points just before close concealing ground and retries each point up to 20 times with RandomFloatTimes, so the number of draws depends on the route. AskAhead in the group plan restores the generator state and simulates ChooseAdvance for later units, but it cannot replay those spread draws. So every unit after a spreading mover starts from a wrong generator state. I'll pull the spread condition into MoveSpreads and the walk into SpreadRoute, which takes a map, a unit and a plain waypoint array with a count. With that, AskAhead can run the same code on a finished route answer and never copy the logic.

OrderMoveTo then just calls SpreadRoute on the unit's own waypoints when MoveSpreads holds, so its behaviour must stay the same. Because the route decides the draws, AskAhead has to stop guessing when the route isn't finished yet. It also stops for an armoured unit with a target, whose order adds a waypoint first. That needs a way to peek at a finished search without taking it, which MapRouteAhead::Finished gives. The header needs a forward declaration of Waypoint. A test should check that OrderMoveTo's spread draws and final waypoints are unchanged. It should also check that SpreadRoute on a copy of an answer consumes the same draws as the real order.